Auto-layer rule evaluation does signed integer arithmetic directly on numbers read from the project file. A rule uid near the 64-bit limit, an optional-rule uid stored as a huge or non-finite number, a pattern value of the most negative 32-bit integer, or a very large IntGrid group uid each lead to overflow or out-of-range conversions. That is undefined behaviour, and a crafted or damaged file can trigger it. Evaluating rules should stay well defined for any numbers a file holds. Ordinary projects must keep producing exactly the same tiles, random choices and group matches as they do now.

Rule evaluation mixes file-supplied numbers in several places with no guard. In rule_matches and rule_add_tiles, the random hash input starts from `rule->uid + seed` (plus `variant` or 1), computed in int64_t before conversion to double. `rule->uid` is whatever 64-bit integer the file holds, so this sum can overflow. rules_group_applies converts each entry of "optionalRules" with `(int64_t)uid->number`, and that conversion is undefined when the double is out of range or NaN. rules_passes negates the int32_t pattern value `p` on its negative branch, and `-p` overflows when p is INT32_MIN. rule_ctx_init builds `lastGroup` as `(int32_t)((def->groupUid + 1) * 1000)`, which can overflow int64 for a huge group uid and is truncated to int32 well before that.

The constraint is that nothing changes for real projects. The hash values decide which tile and which random Y offset each cell gets, so I can't switch the hash input to unsigned wrapping or to a different formula. Those would quietly reshuffle tiles in existing levels. For the sum I will add a helper, rules_sum. It uses __builtin_add_overflow, returns the exact int64 sum converted to double when it fits (as today), and only on overflow adds the two operands as doubles. Non-overflowing inputs hash identically, and overflowing inputs still get a deterministic value. This relies on the seed being bounded. The layer reader now clamps the seed to plus or minus LDTK_DOC_MAX_SEED, so `seed + variant` and `seed + 1` probably cannot overflow themselves, as long as variant stays small. Only the uid needs care.

For optionalRules, I will use the existing Float_ToInt64Saturated from the numbers header, which the doc reader already uses for the 32-bit variant. Every in-range whole number compares exactly as before. Out-of-range values saturate, and they can only match a group whose uid is the saturated extreme, which is harmless. I need the include for the numbers header here.

In rules_passes I will widen `p` to int64_t before negating. For every p other than INT32_MIN, the quotient and the comparison come out the same. For INT32_MIN, the value 2147483648 divides to a group id that simply has to equal `def->groupUid`, so the result is defined.

For lastGroup I prefer skipping over clamping. A group key that can't be represented as a 32-bit pattern value can't match any pattern cell anyway, so lastGroup should stay 0. The guard `def->groupUid < INT32_MAX / 1000 - 1` keeps `(groupUid + 1) * 1000` at most 2147482000, which fits. Valid group uids that pass the old `>= 0` check and stay under this bound behave as before. Larger ones no longer produce a wrapped key.

Tests should pin several things down, preferably under UBSan. First, a rule with uid near INT64_MAX and a positive layer seed, with chance below 1 and multiple tile rects, evaluates without trapping and gives stable output across runs. Second, the optionalRules array accepts 1e300, -1e300 and an ordinary uid, and only the ordinary one enables its group. Third, a pattern containing INT32_MIN is evaluated without error. Fourth, an IntGrid value whose group uid is above the bound produces no group key. Finally, a regression fixture with ordinary uids and seeds should confirm that the generated auto-layer tiles are byte-for-byte what they were.